In the circuit dialog, "Átszámít" splits and recomputes room fields directly in the open project. Cancelling the dialog leaves those room changes behind and the project marked modified. The room changes should belong to the dialog until OK, and Cancel should leave the project exactly as it was.

Today TRoundModifyForm and CircuitEditor take a mutable TProject&. "Átszámít" (ApplyToFields) writes straight into the real project's rooms. EditRoundInDialog copies only the circuit back on OK, so the circuit is protected by Cancel but the rooms are not. The editor already keeps a project_ member, which suggests it can simply own a copy. I'll make the constructors take const TProject&, have the editor work on its copy, and expose the copy's rooms through Rooms(). I'd rather hand the changed rooms back to the caller than write them into the project from inside the dialog.

EditRoundInDialog then takes a CircuitEdit holding both the circuit and the rooms, and fills both only on OK. Its callers probably need to be updated to apply the rooms and set modified themselves. The existing test that expected the split to survive Cancel has to be reversed. It should check that the dialog's own copy has two fields before Cancel. After Cancel, SameContent against a saved copy of the project should hold, and modified should still be false.